The shell's `add` command only takes diskette paths one at a time. When someone has a folder tree full of disk images, every path has to be listed by hand. Disks added this way also never reach the search index, so that index drifts behind the catalog until something else rebuilds it. What I want is an `add --each DIR...` form that finds every diskette under the given folders and adds them in path order. Every disk `add` stores should also be indexed alongside the catalog, and any notice the index raises should be reported to the user.

Today `ShellAdd` treats `options.operands` as the list of diskette paths. It opens the catalog for that many diskettes and hands each path to `AddOne` through `DisketteReaders`. `AddOne` finds a place, calls `StoreDiskette`, records the label as seen and counts the disk as added or updated. Nothing in this path touches `session.index`. So the index only learns about these disks from some other rebuild, and a folder of images has to be expanded by the caller.

For `--each` I don't want to write another directory scanner. `ShelfIndex` already knows how to find diskettes below a set of folders. I can give it the operands with `SetFolders`, run `Start` and `Finish` synchronously, and collect `diskettes()` paths in the order it yields, which is path order. A small `DiskettePaths` helper returns either that list or the operands unchanged, so the rest of `ShellAdd` keeps working on one vector of paths. Because that vector is now computed, it has to be a value and no longer a reference to the operands.

There are two empty cases. With no operands at all, the usage error should name the missing operand: "missing DIR" with `--each`, "missing PATH" without, still returning `kShellError`. With folders given but no diskettes found, that is not a usage mistake. I'll report "no diskette found below the folders given" and return `kShellSome`. This check has to come before `OpenForWriting`, because that call takes `paths.size()`.

For indexing I'll add an `IndexRun* index` to `AddRun`. `ShellAdd` builds an `IndexRun` over `session.index` and `session.catalog`. Each successful store in `AddOne` then calls `run.index->Put(RowsOf(label, contents))`. Batching through one run seems better than indexing each disk on its own, which is what the interactive reader does via `IndexDiskette`.

Ordering matters here. The catalog is flushed first, and `index.Finish()` runs only if the outcome is still ok. A stop between the two then leaves index rows stale, never ahead of the catalog; I'll say so in a comment. After the progress line is cleared, any `session.index.TakeNotice()` text is shown as an `add` problem. `RowsOf` and `StoreDiskette` now come from `command/disk_store.h` in place of `scan/disk_reading.h`, so the include changes here and in the other reader. Other users of the old header still need a look.

Tests should cover several things. `add --each` on a nested folder adds every image in path order and prints the right counts. `--each` with no operands reports "missing DIR". A folder holding no diskettes gives the no-diskette message and a partial-failure status. After a plain `add`, the index shows each added disk as current. After a failure mid-run, the index is not finished, so disks the catalog holds but the index has not taken show as stale rather than current.